Start-up is slower than it should be because the problem editor's name field is built with the rest of the controls. A line edit lays out its empty text in the application's font when it is made, a face the window never shows. The field should appear only when someone opens the problem editor, so start-up no longer pays for it.

Right now createControls builds eMname_ next to comb2_ and adds it to placed_. On the first applyLayout, its geometry and pixel font get set, and createEditor installs its event filter, max length and text handling. Because the line edit works out its text layout in the application font as it is constructed, start-up waits on a font it never uses. I'll move its creation into a separate createNameField and call it from MonSakuClick. It returns early if the field already exists, so opening the editor a second time doesn't build it again.

A field made after layout misses the placement loop in applyLayout. So I'll pull that loop body out into placeControl and call it both from the loop and for the new field. The field should also go into placed_ so later layouts keep it fitted. It has to be hidden with its tab order after comb2_. I'll clear editorFitted_ so the editor row gets fitted again now that the field exists. The other editor controls' signal connections stay in createEditor. The FirstShowTexts test has to accept that EMname is missing at first show, while the other editor controls must still exist and be hidden.